The serial and raw-TCP stream transports are gaining an optional count of leading bytes to keep in the answer buffer, so a trace read in parts can land right behind the samples already collected. The per-transport side descriptions still have to offer the plain request: one whole answer with nothing kept ahead of it. Code that uses them must keep compiling and behave as before.

Today RawTcpSide and SerialSide expose RequestData as a constexpr pointer to RawTcp::RequestData and Serial::RequestData. Those functions now take a trailing std::size_t iKeep that defaults to 0 in their declarations. A default argument belongs to the declaration and not to the function's type, so the pointer becomes a five-parameter pointer. Any generic caller that calls Side::RequestData(instance, answer, iWindow, sError) with four arguments would then fail to compile. I could update every such caller to pass 0. But these side structs probably exist so shared code can treat both transports alike. That code should not need to know about the keep-ahead mode, which only WaveformFrame's QueryBehind drives, and it drives it through the instrument request rather than through these sides.

So I'll replace each pointer with a small static function that has the old four-argument signature and forwards to the transport's RequestData, leaving iKeep at its default of 0. A short comment will say it reads a whole answer with nothing kept ahead. The other pointer members stay plain pointers because their signatures don't change. A test through each side should pin down the existing contract. On success the buffer holds exactly the answer's bytes, and on failure it holds none, so no leftover prefix from a keep-ahead read shows up.